When a user looks at a flagged day from the data checks, they want to plot it beside its neighbours. Today no one call builds that pick. It should pick the one named station and every date within a few calendar days of the flagged one. The dates may be in any list order and may have gaps. A station the table lacks should pick nothing.

The pick lists for plots and statistics come from PlotSelection. Today the only ways to fill one come from the user's list choices, so "this station, this day and its neighbours" has to be built by hand. I'm adding selectionAroundDay(table, station, day, reach), declared next to CheckPlotSelection. It fills the station texts from the table in table order, marks only the named station, and marks each date whose whole calendar day lies within reach of the centre day. I compare whole days through civilFromDate and dateFromCivil rather than floor, because a date number's fraction is a time of day, and before 1900 the whole part isn't simply the floor. Walking the table's dates by index keeps list order and ignores gaps. An unknown name leaves every station unpicked.

The test should pin several things. The date list is out of order (9, 1, 2, 3, 6, 7) with gaps. The centre is the 3rd with reach 3, so the 9th and 7th stay out and the 6th is in. The texts follow table order, only BBBB is picked, and "CCCC" picks no station.